Fetching an attachment's content through the remote data adapter holds the whole reply in memory before anything reaches disk, so a very large attachment needs memory of its own size. Callers want the content written to a device they supply as the answer arrives, with the rest of the reply decoded as before.

Today RemoteService::call either collects the whole answer as a QByteArray or lifts out a LongBytes into a held buffer, and readAnswer decodes it afterwards. In both cases the attachment's bytes sit in memory. I want an overload that takes a QIODevice and feeds each piece from m_channel.postToSink into a LongBytesWriter. The writer passes the long string through to the target and keeps the rest with a placeholder in its place. Only on status 200 do I replace the answer with writer.finish(). For any other status the raw body stays as the error answer, and readAnswer handles it as it does now. The placeholder is handed back so the caller can find which field was streamed. I refuse the envelope up front with a ProtocolError, because the envelope seals whole messages and cannot be read piece by piece.

A failed call may already have written part of the string, so the caller has to discard the target. OpenInto in the adapter checks that the placeholder matches the named field. Tests should cover pieces of uneven size, sizes just below and at LongBytes::MinSize, an empty placeholder when nothing is long, and refusal of a message that is cut off.